The meal plan session and the shopping list store each keep their own copy of the file's last-known bytes and existence. Each also repeats the same logic for deciding whether the file changed and for skipping writes that would change nothing. This is duplicated and easy to let drift apart. The bookkeeping should live in the shared watched-file class so both callers behave alike and stay simple.

Today MealPlanSession and ShoppingListStore each hold m_knownBytes and m_knownExists. Each clears them when the collection folder changes, and each reads through WatchedTextFile::read into a byte buffer. Both then compare against the known bytes, mark missing files, and skip saves whose bytes match. Any fix to that comparison has to be made twice. The natural owner is WatchedTextFile, which already knows the path and is already told on setFolder. So I will clear the known state there and add a readIfChanged that returns Refused, Missing, Unchanged or Changed. A refused read leaves the known state alone, and a missing file resets it.

write will return true early when the bytes equal the known bytes and the file is known to exist. After a successful commit it records the bytes. A failed write leaves the known state as it was. The shopping store still needs to know whether a file exists, to avoid writing an empty list, so it will ask through a knownToExist accessor. That accessor belongs in the header, which also needs the new members.

The meal plan's first open now branches on Missing rather than on m_knownExists, and the shopping store keeps its own m_knownText. Tests should cover these cases:
- Changed on the first read and Unchanged on a second read of the same bytes.
- Missing resetting the state, so a reappearing identical file reports Changed.
- An identical write skipping the save.
- setFolder forgetting the known bytes.